Two listing and writing problems need fixing in the S3 client. First, a server can go round its pages under a new continuation token each time (A, B, A, B…). No token ever repeats and no page matches the one just before it, so `list`, `listObjects` and `forEachPage` keep fetching until the server stops. All three should end after the first page that brings nothing new, and report it as a repeated page. Second, the first write to a server reached by a host name can land in the wrong bucket when that server reads the bucket from the path. Such writes should be refused before anything is written.

Today the paging loops stop in two cases: when a continuation token comes round again, and when a page repeats the one just before it. A server that alternates two pages and makes up a fresh token each time gets past both checks. Only the content shows the round: the third page, A again, lists nothing past what A and B already listed. The fixture needs to stop paging on its own at some point, so it ends on its fortieth page. With that limit, a loop that misses the round finishes as a "complete" listing and the test fails, instead of hanging.

The check I want rests on the order in which S3 returns keys. Each page should go past the last key seen so far. A page whose keys do not go past it brings nothing new, and the loop ends there with the repeated-page reason. I could keep a set of every key seen instead, but that grows with the bucket. Comparing against the last key costs nothing and catches rounds of any length. Common prefixes count as keys for this check, because the browser's listing with a delimiter returns "r/b/" as a prefix rather than an object. The repeated page is still handed to the `forEachPage` handler before the error, so three pages are handed on and exactly three requests are made in each of the three loops.

This check affects an existing test, `PagesArriveOneByOneAndTokensThatComeRoundEndTheListing`, which numbers its keys "p" plus the page. When its tokens come round, the keys go backwards ("p5" after "p7"), and so does "p10" after "p9" in plain string order. That would trip the new check before the token check the test exists to cover. Its keys should instead grow with every request and be zero-padded to six digits, so that string order matches number order and only the tokens show the round. The endless-server case needs the same padding so that it keeps reaching its 2000 pages and the cancellation.

The second problem is writing to a server addressed by host name before anything has listed it. The client cannot tell whether the server reads the bucket from the host or from the path, and a path-style server would store the object somewhere else. Before such a write, the client should ask once with a single-key listing (`list-type=2`, empty prefix, `max-keys=1`). If the answer shows path style, it raises `PathStyleServerError` and nothing is written. Only GET and HEAD may reach the server, since a metadata copy reads the object first. This has to apply to every kind of write: upload, new folder, delete, batch delete, copy, multipart create, part upload and abort.

If the server turns out to read the host name, it is asked once and the answer is kept, so two deletes make one probe and then two DELETEs. If the probe is refused with 403 because the key may write but not list, that tells nothing either way. The writes go ahead as before, and the server is not asked again. I will run that test with a single-attempt retry policy and point the endpoint at "localhost" so the host-name path is taken. The move test in the object-request tests now sees the probe as its first request, ahead of the PUT.

The tests should pin down the pageRepeated reason, the request counts and the handed-page count for the round. For the writes, they should pin down the exact request lines and that only GET or HEAD reaches the server.